The UltraSound can play 16-bit sample data, but modules whose samples are stored at 16 bits still reach the card only as the loader's rounded 8-bit copy. Quiet detail below one 8-bit step is lost on the one card that could keep it. The Sound Blaster cards, which play at 8 bits anyway, are not the problem. When the card's memory holds them, 16-bit samples should go onto the UltraSound and play at full resolution. When a sample does not fit at 16 bits, it should play at 8 as before, and the user should be told why.

Today the loader reads a 16-bit sample and keeps only an 8-bit signed copy in the store. The Gravis download then copies that store onto the card byte for byte, and every voice plays 8-bit data. The loader is also changing so that the full 16-bit data survive beside the store. Sample_Wide hands them out only while the header still describes them, and Sample_Stored_Frames gives the frame count including the loop and zero tails. The GF1 emulation gets 16-bit voices that address a sample by frame and read the little-endian pair at twice the address. The download should use all this, and it needs a test that pins it down.

The download should put a sample's wide data onto the card, two bytes per frame, with its tails at 16 bits too. The voice should then be started with the 16-bit flag and frame addresses. When memory is short, the code already has one answer, which is halving samples. I do not want that here. A 16-bit sample that does not fit should fall back to the store's 8-bit data, which needs half the room, before anything gets halved. The fallback is per sample, so a small 16-bit sample can stay at 16 bits while a large one drops to 8. Load_Info should count the 16-bit samples, the ones on the card at 16 bits, and whether any lacked room. The render path can then warn with a reason instead of a bare "played at 8 bits".

The test builds a module with four samples. The first and third are 8-bit ramps of 100 frames. The second is a looped 16-bit sample of a chosen length, with loop start 10 and loop end at the last frame. The fourth is a 16-bit sample of 300 frames of 0x1234. Every frame of the large sample has the lowest bit of each byte forced on with 0x0101, so none of its low bytes is 0. I run it at full memory with 1000 frames, and at 256 KiB with 120000 frames (240000 bytes, which fit with the rest). I also run 140000 frames at 256 KiB (280000 bytes, which do not) and 600000 frames at full memory.

For each case, sixteen_bit must be 2. The count on the card at 16 bits must be 2 when the large one fits and 1 otherwise, and the no-room flag must follow. The large sample's header length must stay at its frame count, never halved, because the 8-bit store fits in every case. I trigger each sample with Gravis_FX and read the voice state. The voice must not be stopped. For the large sample, when it went on at 16 bits, the data flag must be set and end must lie exactly frames past the start. Words peeked at the first, second, middle and last frames must equal the wide data. The high byte just past the end must be the high byte of frame 10, the loop start repeated behind the loop.

The small 16-bit sample must be a 16-bit voice in every case, with 0x34 then 0x12 at its last frame. The 8-bit samples, and the large one when it falls back, must play on 8-bit voices. Their bytes must match the store at the sample's wram_pos, byte for byte.

I loop over cases in one test with SCOPED_TRACE. So open_card has to reset the card each time, and Load_IT has to clear the previous module's wide data, which clear_module now does. One thing that still needs a look is how the card's sizes round up to 32-byte blocks. The 120000-frame case leaves little margin, and the block arithmetic has to agree that 240000 bytes plus tails and the small samples fit in 256 KiB.